When a class folder is used, the week's work the teacher sets is ignored, so a child never learns what the teacher asked them to practise. Each child who plays should see that work on the start screen. If the share hangs at start-up, the work last seen should still be shown.

Today the main object knows only the class's settings. At start-up, `main` reads `classe::Reglages` from the share inside `partage::avant`, with a time limit, and falls back to `classe::reglagesGardes` when the share hangs. Nothing reads the teacher's work. I want a single read of the share that returns both the settings and a `classe::Travail`. The fallback should pair the kept settings with `classe::travailGarde`, so a slow share cannot leave one of the two stale while the other is fresh. `Klepsos` then needs a setter, `utiliserTravail`, and a member that holds the work. This means including the classroom travail header.

I store it on `Klepsos` rather than writing it straight into the routines from `main`. The work belongs to the class and is meant to follow whichever child plays. It probably has to be handed on when `joueurChoisi`-style switching happens, so where it gets copied into `Routines` for `Depart` still needs a look. With no class folder, the member stays default-constructed, so nothing should show. `Depart` hides its label when the text is empty, and `texteTravail` drops unknown identifiers. A test should pin down three things. No class folder means no work label. Unknown items are left out of the text. A hanging share yields the last kept work. The label should appear only once a child is named.